When a game fails to set up at startup, the failure goes unreported: the program just carries on with the cleared screen, and nothing says what went wrong. Users should see an error message that explains why the game could not be set up, so they aren't left guessing.

StartUp currently sets the screen colour to black, clears it, and then calls SetupGame(g, board) with no check on the outcome. Setup is changing to report failure as an optional error string, so any problem there is probably lost today. I'll test that optional, and if it holds a fault, show it through ShowMessage on g.con with FaultBox, prefixed by "Error: ". StartUp returns right after either way, so no further fallback is needed here. The menu's game-list path calls SetupGame too and needs the same handling, restoring the previous page before it returns.

The includes also need updating. search_constants now lives under search/, and solve.h has moved to menu/. I'll fix those paths in this file as well. A test should force SetupGame to fail for a given board and check that StartUp shows a FaultBox message whose text starts with "Error: ". A second case should check that a successful setup shows no message.